Exports are written beneath source/ under the entry's name. The directories that name holds, such as "ab/x.bck", must already exist there, or the export fails to open. Entries whose names carry subdirectories therefore cannot be exported unless someone creates the tree first. The writer should be able to create missing directories beneath source/ when asked. It must still never follow a link out of it or into somewhere else. When the directories are not there, the failure should be charged to the entry's own name.

Today `Output::replace_beneath` opens `name` beneath `directory`. A link or ".." in the name, or a NUL byte in it, is refused with `IoError::name_refused()`, and any missing intermediate directory is simply an open failure. I want a choice between the current strictness and making the missing directories. I'll add a `Directories` parameter, with `there` as the default so existing callers keep today's behaviour, and have `replace_beneath` pass the choice to `place_beneath`. I prefer this over having the caller create the directories up front with a plain recursive create. That would follow a link such as source/link and build directories in the place it points to, and the walk `place_beneath` already does for refusing links is the place to make each missing component. In the driver, an entry whose directories are missing is the entry's own failure, so `is_entry_own_failure` should look at `of_the_name()` and not only at `name_refused()`.

The test has to pin the edges down. With `made`, "ab/x.bck", a deep "ab/cd/ef/x.bck", and "real/new/x.bck" under an existing directory are all written. With `there`, "ab/x.bck" fails to open. A name that goes through a regular file fails to open. Going through a directory link, or through a dangling link that points at a missing target, is refused, because following it would make directories where the link points. Every failure must report `of_the_name()`, the directory the links point to must stay empty, and each written file must hold the exported record.